The spectrum control's fuzz harness never sends a live scan. The control now accepts SPTM_LIVESPECTRUMEX, a scan of a file still being acquired, whose blocks and pair data come from the sender. Today the harness covers the copy-form and pointer-form spectra, the ranges, preferences, the comparison block and spectrum requests, and then paints the control, but it never drives live scans. I want the harness, some of the time, to send live scans built from untrusted input before the control paints its pages. Their headers, segment, path and pair counts should come from that input, so that hostile live data is checked as well.

Right now the harness reads the mass list, sets the mass limits and then moves on to the optional spectrum request. The live message has a real handler now. It formats information lines from the scan header and copies the pairs, and the unit test expects it to reject a pair count greater than the file's maximum points per scan. That check, and the title formatting from raw header values, are the kind of thing fuzzing should reach. A header comment describes what the harness feeds in, so it needs to mention live scans too.

I'll gate the new branch on one input bit so the existing paths still get most of the coverage. The info block, scan header and path are filled from input. The segment block is larger, so I'll take only its first 64 bytes and leave the rest zero. Because I keep it static, the zeroing comes from static storage and not from the value initialisation that the other locals get. The pair block uses the layout the header comment gives: a u32 count, then 13 bytes per pair. I'll take a u16 count from input, allocate exactly that many pairs and write the count in. Keeping it at 16 bits stops the allocation from getting out of hand. The handler's guard against oversized counts is already covered by the unit test, which forges a huge count.

I'll send the message twice. The first live scan clears the control, and a later one takes the previous base peak into m_previousLiveBase. Sending twice exercises both the first-scan path and the later-scan path. The existing paint and invariant checks afterwards should hold whatever the scan contained.